The shares UI tests capture the addresses the desktop is asked to open with a catcher that lives only inside their support source. A new settings page also opens addresses and needs the same capture. The catcher should be shared so every UI test fixture can check opened addresses the same way.

Today the support source defines `UrlCatcher` in an anonymous namespace. It keeps a raw global `catcher` pointer and registers it with `QDesktopServices::setUrlHandler` for http, https and file in `SetUp`, then unsets those handlers and deletes it in `TearDown`. `openedUrls()` is declared in the fixture header and defined out of line, falling back to an empty list when the pointer is null. The settings page calls `QDesktopServices`, and MainView now builds real pages through `makeMainViewPage`, so the settings tests need the same catcher. Because the class sits in a file-local namespace, it can't be reused there.

I'll move the class into a header of its own, which will probably register and unregister the handlers in its own constructor and destructor. The fixture will then hold it as a `std::unique_ptr<UrlCatcher>` member created in `SetUp` and reset in `TearDown`. That removes the global, the handler loops, the `QDesktopServices` include and the `.moc` include from the support source. `openedUrls()` becomes an inline read of `urls->opened`. That is fine as long as it is only called between `SetUp` and `TearDown`. I'll keep the scheme list the same and check that the new header carries its own moc handling. Tests should confirm that clicks which open links still record the expected URLs, and that a new fixture starts with an empty list.